The mode-specific level choices (which level file a mode plays at a location, its time, its welcome description) should be answered by each mode's rules, not by the locations code testing which mode is active. Locations must still find the right file wherever controls are registered, including the fuzzer.

The locations code sits below the mode rules, so it cannot include ModeRules to ask which level file a mode plays. The rules header already says how this is settled: Locations declares a hook, SetLevelFileOfMode, and the rules fill it with ModeRules::LevelFileOf, which forwards to the mode's GetLevelFile. That keeps the dependency pointing one way. The other choice would be to give Locations a per-mode table or a switch on LevelMode, and that is the mode testing the rules are meant to replace.

Nothing calls the hook for me, so it has to be installed wherever locations get used. Here that is RegisterHiddenObjectControls, next to the Locations definition. The fuzz entry point probably needs the same call, since it loads storage without going through registration. What happens if the hook is missing still needs a look. Tests should check that each mode gives its own file (reef.xml, reef-collect.xml, reef-gold.xml), its time, including the diver's later rounds, and its description.